JSON text that gets embedded into injected scripts is produced by ad-hoc helpers scattered across files, each calling the JSON library with its own dump options. I want a single shared way to emit JSON text, so quoting and invalid-UTF-8 handling stay the same wherever we build script source.

Right now the command dispatcher has its own file-local json_text, which wraps a string in nlohmann::json and dumps it compact with the replace error handler. settle_script uses it to quote the caller's secret and, on failure, the error message. The bridge script builder embeds its origin list by calling texts.dump() directly, and that call sets no error handler. So two places emit JSON for injected scripts with different options. I am moving both onto one shared json/json_text.h header. It offers a string-literal helper for single strings and a json_text for whole values.

The dispatcher drops its local helper. Calling the shared one json_string_literal says what it returns and keeps it from clashing with the general json_text. The settle call keeps its shape: secret, id, true or false, then null or the quoted error. Tests should check that an error containing quotes, backslashes or invalid UTF-8 still gives a valid settle call. They should also check that the origins placeholder renders exactly as before, including null when there are no origins.